The simulated object store cannot fail an enumeration or a close on demand. Erasing everything counts as a delete when failures are injected, so a test that aims a failure at deletes also breaks erase-all. Nothing reports whether the default instance is open, which leaves a second user of the store unable to put it back the way it found it. Tests need to fail each of these operations on its own and to see the open state of the default instance.

Today `enumerate` returns 0 when the handle is wrong, the store is closed or power is lost, but it never consults the injection table. With the default handle, `nvm3_close` always clears `store().open` and returns `NVM3_OK`. `nvm3_eraseAll` calls `check` with `nvm3_sim::Op::Delete`. The result is that a failure queued for deletes with `fail_next` lands on erase-all too, and a failure cannot be aimed at enumeration or close at all. I extend the `Op` enum with `Enum`, `Erase` and `Close` and consult `injected` at each of those points.

Each injection has to behave as its operation would. An enumeration has no status to return, so an injected failure yields 0, the same as a closed store. I place that test ahead of the open and power checks, in the same condition. Close checks the handle first and then the injection; a failed close returns the status and leaves `open` as it was, and the simulator header states this. Erase-all switches to `Op::Erase` through the existing `check`, which probably also applies the handle and open checks as before. The `Op::Any` matching in `fail_next` stays as it is.

I also add `nvm3_defaultIsOpen`, which returns `store().open` under the guard, and declare it in the header. That declaration needs `stdbool.h` for C callers. With it, a caller that found the store open can skip closing it. A test should pin down several things: an `Enum` failure makes the count 0 and a later enumeration lists the keys again; a `Close` failure returns the status and the default instance still reads as open afterwards; a `Delete` failure no longer affects erase-all, while an `Erase` failure does and leaves the pages untouched.